Two small helpers are copied between the main window and the TV control panel. One is a local function that turns a resource path into an icon, and the main window and panel each define their own. The other is the panel's private routine that creates a single-shot timer on first use and restarts it on later calls. The pages still to come will need both, and further copies will drift apart. I want each helper in one shared place that any widget can use. Icons, menus and timer behaviour must stay exactly as they are now.

Right now the panel defines `icon(const char*)` in its anonymous namespace, and the main window defines the same function in its own. Both wrap `QIcon(QString::fromLatin1(path))`. The panel also has a private member, `runTimer(ControlTimer*&, int, void (PanelWidget::*)())`. The first time it runs for a given timer pointer, it asks `m_timerSource` for a single-shot timer parented to `this` and connects `timeout` to the slot. Every call then restarts the timer with the given interval. The icon-reset, refresh, volume and video-position timers all go through it.

The icon helper fits in the resource header that already exists for paths used in more than one place. It can sit there as an inline `ResourcePaths::icon` next to `waitAnimation()` and `translationPrefix()`, and the header gains an include of `<QIcon>`. Both local copies go away, both files include the header, and every call site names `ResourcePaths::icon`. That covers the panel's transport buttons, the power and live-mode menus, the volume toggle, and the main window's tab icons and menu actions. Some of those lines get longer and need rewrapping, but their behaviour does not change.

I could move the timer routine into a free function, or into a base class for the pages. The place that already knows how to make timers is `TimerSource`, though, and every widget that needs a timer already holds one. So I'll give it a template member, `startSingleShot(timer, intervalMs, receiver, slot)`, that does exactly what `runTimer` does. Passing the receiver explicitly lets the receiver type come from the member pointer, so it works for any QObject subclass, not only `PanelWidget`. The receiver also becomes the timer's parent, which matches the `this` parent used today. The default implementation calls the virtual `createTimer`, so a fake source in tests still creates fake timers. Once `runTimer` is gone from both the class declaration and the source file, each `load*Timer` and each request slot makes a one-line call.

The edge cases are the ones `runTimer` already handled, and the template has to keep them. The first call creates the timer and connects it exactly once. Later calls only restart it, so holding a slider keeps pushing the deadline back and never stacks up duplicate connections. The timer pointers must still start out null for this to work. I need to check their declarations for that.

I also want to drop the block of assignments in the constructor that sets `transmitActive`, `receiveActive`, `volumeChanging` and `positionChanging` to false, `pendingPosition` to 0 and `muted` to true. That is only sound if the header gives the same values as in-class initializers, so I need to check it before removing them. Ordering needs care too. Those assignments currently run after `activeProfileUpdateSlot` and `resetConnectionIcon`. If either of those reads or writes these flags, an in-class default will behave differently from a late override. I'll look at both functions before I rely on it.

For tests, a fake `TimerSource` should show that repeated `startSingleShot` calls on the same pointer create one timer and restart it each time. Firing it should reach the slot exactly once, and the timer should be parented to the receiver. On the panel side, the existing tests of the volume and position slider timing should pass unchanged. A check that the main window's tabs still carry non-null icons would cover the moved icon helper.